Sorting a large list view by a text column is slow. Every comparison copies both texts into fresh strings and then compares them case-insensitively. Clicking a text column header should sort noticeably faster, and the rows must come out in exactly the order the existing case-insensitive field comparison gives, in both directions.

Today CompareField handles a text column by building two std::string copies, each cut to TextLength within the column width. It then calls strcasecmp. A merge sort calls this many times, so the allocations and copies dominate the cost. I can make CompareField itself compare in place: fold each byte through a 256-entry table that lowers only 'A' to 'Z', which is how strcasecmp folds in the C locale. Past the column width the byte counts as zero, so a full-width text with no terminator still ends. For the sort I can go further. I build one lower-cased, zero-padded key per row, width plus one byte, and compare keys with memcmp. Because memcmp compares unsigned bytes, bytes above 127 order the same way as in the folded comparison.

Views that override CompareRecords would break under precomputed keys, so I need a virtual hook that says when keys are safe. It defaults to true. The VCL view returns false while it sorts by class, and the hardpoint view returns true only for its name column. This per-view list probably needs another look. Unreadable rows still compare equal. The test should take prefixes, mixed case, the empty string, a full-width text, and bytes above 127, sort both ways, and check that CompareItems never puts adjacent rows out of order.